During a flash, the station code detects a pulled adapter with its own timer and check interval, separate from the link watcher that every other wait uses. The two can drift apart. A flash should notice a lost adapter the same way, through the shared watcher. It must still not treat the module's expected silence during the flash as a lost link.

Right now `StationUnit::flash` keeps a local `QElapsedTimer` and its own `kLinkCheckMs`. It calls `session->deviceGone()` at most every 250 ms and latches the result in `linkLost`. `LinkWatch::lost()` already does the same throttled device check with `kDeviceCheckMs` and a sticky `m_deviceGone`. So the throttle exists twice. I can't just call `m_watch.lost()` from the flash's cancel callback, though. `lost()` also reports the link gone once the module has been heard and then stays quiet past `kSilenceMs`, and a module being flashed may rightly be silent. That would cancel good flashes.

So I'll split out the device part of `lost()` into a public `LinkWatch::deviceGone()`. It keeps the same throttle and sticky latch, and skips the device check when no session is being watched. `lost()` calls it before the silence test, so its behaviour stays the same. The flash callback then uses `m_watch.deviceGone()`, and the local timer, constant and `QElapsedTimer` include go away. I still need to check that `m_watch` is watching the flash's session at that point. If it isn't, the check would never fire. A test should pin down three things: a pulled device cancels the flash, a long silent stretch does not, and `lost()` still trips on silence.